The main window's tests reach into the remote-table model as if it were a plain struct. They assign `jitterPercent` and `buttons` directly, read `header`, `modified` and `commands` as fields, and add codes through the window's own `AddCode`. The model is becoming an encapsulated object that owns its state and reports changes, so these tests need to go through its interface instead. They must still pin down the same behaviour: the debug statistics, the jitter dialog's cancel/OK clamping, and the modified flag.

Right now the debug-window and jitter tests treat `window->model()` as raw data. They read `header`, `jitterPercent` and `modified` as members and write `jitterPercent = 35` straight into it. They add a code with `window->AddCode`. That works only while the model exposes its fields. Once the model keeps its state behind accessors, so that a change always marks the table modified and updates the menus, those field accesses stop compiling and bypass the bookkeeping the tests care about.

I'll switch the reads to `header()`, `jitterPercent()` and `modified()`, route the write through `setJitter(35)`, and call `model().AddCode` rather than the window. The comment already says only AddCode writes the statistics, so adding through the model is the right path. The other option is to keep thin forwarding methods on the window. That would let the tests keep their shape, but it leaves two ways to change the table, so I prefer the single owner.

One subtle case is setting 35 before opening the dialog. The test expects the slider to show 20 while the label still says "Jitter (35%)". After OK, the stored value must read 20 and `modified()` must be true. Earlier in the same test, Cancel and an unchanged OK must leave `modified()` false. The expectation that `modified()` is still false after setting 35 is not in this test, so I won't claim it. The fixture's `addCodes` and the other main-window tests need the same accessor changes, and so do capture tests that poke `model.jitterPercent`. Anything that clears a slot directly probably needs a test-only rewrite helper.